The local queue manager tests still fill fixed-width MQI name fields such as ObjectName, ReplyToQ, ReplyToQMgr and DynamicQName with raw strncpy, sometimes sized with sizeof and sometimes with a literal 48. The product code is already kept away from certain C string calls, but the tests are not held to that rule. The tests should follow the same banned-call rules as the program, so that a banned call in a test fails the build the same way it would in product code, and the fields should be filled the same way everywhere.

Today each test that builds an MQOD, MQMD or MQOR copies names into the fixed-size character arrays with strncpy. The calls do not agree with each other. Some bound the copy with sizeof the field and some with a hard-coded 48. In this file the copies use sizeof, as in the PutTo helper, the ReplyToQ and ReplyToQMgr cases, the FAR queue put, the type and feedback cases, and the PutApplName connection. A literal 48 is only right while the field is exactly 48 bytes wide. strncpy also pads with NULs where MQI generally expects blank padding, and it is one of the calls the project bans in its own sources.

I want the tests to be held to the same banned list as the program. The shared test header is the place for that. It can pull in the project utility header and then, at its very end, the banned-call header, so every test that includes it last is checked. Once that header is active, every strncpy in these tests stops compiling, and they all have to move together. That includes the Open helper in the shared header, the library, process-exit, put/get and connect/open tests, and this file. The replacement is the utility's SetMqField. It takes the array itself, so the width comes from the type and no one passes a length. That is better than giving each call a more careful bound, and better than carving tests out of the ban. Either would leave the two sets of rules apart.

There are edge cases. An empty string, like the default qmgr in Open or a blank ReplyToQMgr case, must still give a field that the queue manager sees as blank. That is what the "blank becomes the queue manager's name" cases rely on. The padding SetMqField uses probably differs from strncpy's NULs, so I need to check that Field() and Padded() comparisons and the resolution of blank names still pass. Names that fill the field exactly, if any case has one, must not overflow. The distribution-list code still memsets each MQOR before setting fields, so fields not set there stay zero. Only ResolvedQName keeps its deliberate '#' fill.

A test should pin down that ReplyToQMgr, given blank or as the local name, reads back as the queue manager's name padded to 48. It should also show that puts to Q1 by name still resolve. The existing expectations already cover that, and the build itself becomes the check that no banned call creeps back into tests including the header.